With several cameras attached, the station always takes the first V4L2 device that captures, or whatever /dev/videoN is configured. Node numbers shift when cameras are replugged or moved between USB ports. The operator should be able to pick the camera by name in the format dialog, and the station should remember it by a path that stays the same across ports.

Today FindCaptureDevice walks VideoDevicePaths and returns the first node that CanCapture accepts. Nothing gives the operator a list of the capture cameras with their names. A stored /dev/videoN is also fragile, because the kernel renumbers nodes on replug. udev's /dev/v4l/by-id links stay the same for a given camera whatever USB port it uses. So I want a list of capture nodes that keeps the input order, drops metadata nodes through CanCapture, and names each one from VIDIOC_QUERYCAP's card field. Each entry's stored path should be the by-id link that resolves to that node, falling back to the node itself when no link exists.

I list the folder and match links with std::filesystem::equivalent, each through an error_code, so a missing folder or a dangling link counts as no match instead of throwing. The links are sorted so the choice is deterministic when several lead to the same node. The folder and the Io factory are parameters so a test can use plain files, a symlink in a temp dir and a fake Io. That test should check that the metadata node is skipped, that a node with no link keeps its node path, and that the linked camera gets its link, node and card name. The dialog and the camera switch on V4l2Camera build on this list.